Shaders can't write to buffers through unordered access views. Unordered access views work only for textures, so Direct3D 11 code that creates a typed, structured or raw view of a buffer and binds it for a draw or dispatch is not supported. Buffer views should be accepted when their description is valid and rejected otherwise, and binding one should give the shader read-write access to exactly the chosen elements. Tests should also be able to read a buffer's contents back afterwards.

The only unordered access view type now is `UnorderedAccessView`, an alias of `AttachmentView`. It is built around a texture attachment, meaning a texture, mip, layer and layered flag. A buffer has none of these. Forcing buffers into that template would fill it with special cases. I would rather add a separate `BufferUnorderedAccessView` on `RealisableChild<ID3D11UnorderedAccessView>`. It keeps a `Ref` to the buffer, the description, and the byte offset and size of the viewed range. `GetResource` must `AddRef` the buffer before handing it out, and `GetDesc` returns the stored description unchanged.

A view counts as typed when its format is not `DXGI_FORMAT_UNKNOWN` and the raw flag is clear. A typed view is bound as an image, so it needs a GL texture buffer over the range. `realise()` creates that texture lazily, once, after realising the buffer, and the destructor hands its deletion to `deleteLater`. Structured and raw views need no texture: they bind as a storage buffer range at the same slot.

`CreateUnorderedAccessView` needs a buffer path with the validation rules:
- The buffer must have the unordered-access bind flag, and the view must have a nonzero element count.
- A raw view needs `R32_TYPELESS` and the allow-raw-views flag, with 4-byte elements.
- A structured view needs an unknown format and a nonzero stride.
- A typed view needs an uncompressed format with a known block size.
- The range must fit in the buffer and start on a 16-byte boundary.

The binding code has to distinguish buffer views from texture views. It should also refuse to draw, with a reported error, when a typed format cannot be used as an image.

Tests should cover each view kind written by a shader and read back, which needs a buffer readback helper. They should also cover each invalid description returning `E_INVALIDARG`.